Converting a track from note on/off form (Q1) to Note form (Q2) should never lose a note. Awkward but real input needs clear, fixed outcomes: a key struck again before it is released, a note off that comes twice, a note that is never released, a note off at the same tick as its note on, a velocity‑0 note on, and a note on as the last event. Each note on should become exactly one Note, at least 1 tick long. Stray note offs should vanish without shifting any timing.

I want one place that states the pairing rules for Q1toQ2, because they are easy to get subtly wrong. A note on takes the first unused note off on the same channel and key, in order. So a restrike followed by two note offs gives two Notes with their own ends. With only one note off, the earlier note on takes it, and I need to decide what happens to the second note on. A note on with no note off of its own ends at the next note event of its key. If there is none, it ends at the last event of the track. I cannot point to the exact spot where the present conversion drops or merges such notes. The risky cases are probably the restrike and the unreleased note, so those get cases of their own.

The edge cases need care with delta times. When a stray note off is dropped, or a velocity‑0 note on has nothing to end, its delta has to pass to the next event. In the velocity‑0 case, the end of track moves from delta 0 to 15. A note off on another channel must not end the note. It is simply dropped, and the following event keeps the absolute time. A zero‑length pair and a note on as the very last event both become length 1, so no Note is ever 0 long.

The reader also pairs notes when it loads a format‑0 file. Whether it follows the same rules still needs a look, so that loading and converting agree. The test is a table of Q1 inputs and expected Q2 outputs, each case named in the failure message. The expected outputs check times and lengths exactly, not just the count of Notes.